A newly registered user currently lands in an empty workspace list and has nobody to turn to for help inside the app. Every user should start with a ready-made conversation with a support account, shown in their workspace lists next to whatever groups they join. That conversation must stay private to that user. It must not expose anything about other users' workspaces, and the demo seed should create the support account exactly once.

The HTTP workspace tests assume a user sees only the workspaces they created or joined. The outsider's two caller-wide lists, `/workspace/workspaces` and `with-latest-messages`, are expected to be empty. The owner's list in the bad-input test is expected to hold exactly one entry, the "Planning" group. Once each account gets its own support conversation, both assumptions no longer hold. The outsider sees one workspace and the owner sees two.

For the non-member test, asserting emptiness is no longer meaningful, so I'll loop over both list endpoints. Each should return exactly one workspace. That workspace must not be `group`, and its `primary_user` must carry `role_id` 3, which marks the support side. This still shows that nothing of the private group leaks, and it checks that the single extra entry really is the support conversation rather than just any workspace. `direct-with/<owner>` and the message search can stay asserting empty, because the support conversation does not involve the owner.

For the owner's list, I shouldn't rely on ordering. I'll assert two entries and swap them if the first is not `group`, so the existing checks on name "Planning" and `has_avatar` still apply to the group. Filtering by role would also work, but the swap keeps the test short. The demo seed test's user count needs to rise from 3 to 6 to cover the two contacts and the support account, each created once. Whether support accounts are created per registration or shared probably still needs a look in the account code.